Byte-order decoding is copied by hand into many places. The bird file loader has its own big-endian 32-bit reader and builds the 16-bit version field inline. The updater, the link layer, discovery, the UEI helpers and the bird file patching code each carry their own shift-and-or readers and writers, big- and little-endian. These copies differ slightly in form, so fixing or checking one does not cover the rest. I want one shared set of byte-order helpers that every component uses, with exactly the same decoded values as today.

In this file, LoadBytes reads the signature with a file-local _be32 and builds the version inline by shifting bytes[4] left by 8 and OR-ing bytes[5]. ScanBlocks uses the same _be32 for several fields: the reported block count, each record's length (read from record + 1, right after the type/flags byte), the load address at the start of a block's data, and the trailing checksum. FindSerialNumberOffsets reads the serial-number and descriptor offsets from block->data and block->data + 4. _be32 widens each byte to uint32_t before shifting, so a top byte of 0x80 or higher does not sign-extend.

The real problem is the duplication across the codebase. The updater has its own sBE32. The link layer has an sBigEndian that takes a length. Discovery and the UEI code build shorts and ints inline. The bird file patching code has its own _le32 and _store_le32 and splits the key into bytes by hand. These are all the same operation written slightly differently, and any one copy can go wrong on its own. I am adding a single aByteOrder.h with get and put functions for 16- and 32-bit values in both byte orders, plus a variable-width big-endian getter. In this file I drop _be32 and call aByteOrder_GetBE32, and I read the version with aByteOrder_GetBE16(bytes + 4).

I could use ntohl/ntohs after a memcpy, or cast the pointer to a wider type. The shift-based form suits this code better. Several reads sit at odd offsets, such as record + 1, so a cast could hit misaligned access. The socket headers would only add platform noise for what is pure byte shuffling. The explicit shifts already in the code are alignment-independent and host-independent, so the shared helpers keep that form.

Semantics must not drift. The version is stored in a uint32_t, and a 16-bit getter widened to 32 bits gives the same value the inline expression did, as long as the getter returns an unsigned type. The UEI callers cast to int16_t and int32_t after calling unsigned getters, which gives the same two's-complement results as before. In the link layer, the variable-width getter has to match sBigEndian for every width that sValueBytes returns. Each file that now calls the helpers must include aByteOrder.h. The removed helpers were file-local, but I still need to check that nothing else refers to them.

Tests should fix the decoded values for inputs with the high bit set in each byte. They should check a bird file whose version bytes decode to a known 16-bit value, and a record whose length sits at the unaligned offset after the type byte. They should also cover the block address, the file checksum, and both serial offsets. For the helpers themselves, round-trip each put/get pair in both byte orders. The little-endian vector checksum and the serial number patch should produce the same bytes as before.